The newsletter dialogs show the placeholder text "News" where the newsletter picture belongs. They should show the resource picture IMG_NEWSLETTER, with its transparent areas masked like the other dialog images. The load-and-mask steps are also repeated by hand in several dialogs, and that repetition should be cleaned up.

Today, anywhere a masked resource picture is needed, the code creates a gdi::Bitmap, calls fnLoadResourceBitmap and passes the result to toMaskedPixmap. This happens in the open-game dialog's image list loop and in the advice dialog's pages. The newsletter forms never got a picture and use setText("News") as a placeholder. Adding two more copies of the three-step sequence for them would be clumsy, and there is already a resourcePixmap helper for the unmasked case. So I'm adding a masked counterpart next to it and switching every caller over, including the images_ loop in TfrmOpenGame, which becomes a one-line push_back of a QIcon.

The masked version should behave like the existing sequence, with kPictureMaskColour pixels showing what is behind them. I still need to check what toMaskedPixmap gives back when the resource is missing. resourcePixmap returns a null pixmap in that case, so the labels would probably just end up blank. A test should pin down two things. The newsletter labels need to carry a non-null pixmap the same size as the resource. The open-game icon list needs to keep its count and order from imageListNames.